Several test files each carry their own copy of the same byte helpers: a Bytes alias, hex-string decoding, and file read and write helpers. These should live in one shared place. The test for an OTP size too small to hold the key must also expect the reworded message.

This test file defines a local Bytes alias and a from_hex that turns hex pairs into bytes. The AES tests carry the identical pair, and other test files repeat a Bytes alias and their own ways to read or write a whole file. I will drop the local copies and include the shared test_files.h instead, so Bytes and from_hex probably come from there. Everything else in the file, such as feedback_of, stays as it is. Callers then rely on the shared from_hex behaving like the old one: it reads two characters at a time and ignores a trailing odd character.

The death test for store_key_in_otp matches on the message text. The size error is probably being reworded to "it must lie in 16 to 20480", so I update the expected string to match. The loop still checks every size that cannot fit, and the boundary case where the largest size fills the OTP buffer exactly is left unchanged.